Updating a captured site always downloads every item's full body again, even when the server could say the copy on disk is unchanged. An update should send the stored validators so that a "304" keeps the existing file. That saves bandwidth and time. For this, an item's ETag must survive in the queue record.

Today an item keeps LastModified but has no place for the server's entity tag. The record line is exactly kRecordFields (eleven) fields, each ending in 0xB6. So an ETag received in one run is gone by the next update, and it can't be sent as If-None-Match. I'm adding an ETag member and storing it as an optional twelfth field, written only when it is non-empty. Growing the fixed count instead would change every record. Placing it after the eleven means readers that split eleven fields never see it, and records written before this decode with an empty ETag. ETag text comes from the web, so it has to go through EncodeRecordField like the other text fields. A CR, LF or 0xB6, or a leading 0x01, must not shift or split the line.

Elsewhere, DecodeRecord must split eleven plus one fields. The download job needs IfNoneMatch and IfModifiedSince, sent only when a regular file is on disk. A 304 reply must keep that copy and Size, and take any fresh validators. Tests should check that the ETag round-trips through the record, that an old eleven-field record still decodes with an empty ETag, and that an update against a validating server gets a 304 with no body bytes sent.